The editor test that types keys through XTest passes a plain `char` to `std::tolower`. For characters outside the unsigned-char range that call has undefined behaviour. `std::isupper` on the line above already converts to unsigned char first, so the two calls are inconsistent. A few statements in the test also run past the line width that the rest of the code keeps to. The test should handle any character in the typed text correctly and read tidily, with no change in what it checks.

In the typing helper, each character of `text` becomes a KeySym. Newline maps to `XK_Return`, escape to `XK_Escape` and space to `XK_space`. Any other character is lowercased and handed to `XStringToKeysym`, and Shift is pressed around the key if `capital` is set. `capital` comes from `std::isupper` on the character cast to unsigned char. The fallback branch, though, calls `std::tolower(c)` on the raw `char`. That is undefined behaviour if `char` is signed and the byte is negative. I am pulling the lowercase one-character string out into a named `letter` that applies the same unsigned-char cast as `isupper`. That fixes the problem and also makes the long conditional shorter. I am not reworking the mapping itself, so the special cases and the Shift handling stay as they are.

The other edits only reflow lines. In `AKnobDragAutomatesInsideOneGesture`, the `expectedThread` ternary is broken across two lines. In `INSTANTIATE_TEST_SUITE_P`, `nameOf` moves onto its own line. This matches the reformatting done alongside in the wrapper sources, such as the `dispatchOpcode` signature and the `keepTheKeyboardOnlyWhileItIsUsed` comment. Nothing about behaviour changes there. The existing editor tests, run under both `EditorCalls` parameters, should pass unchanged. There is no new test to write, apart from checking that typed text with capitals still produces the same key events.